The test harness for the assembled program can only work with units fixed at start-up. Tests cannot plug a unit in while the program runs. They cannot start the program with no unit at all and check what the idle page says. They cannot deal with a modal message window such as a manager's welcome. Nothing resets the logged-in account between runs, and a test that shuts the program down itself breaks the harness's teardown. I want a harness that covers these cases: hot-plugged units, idle-page text, answering or acknowledging modal message windows, and clean, independent runs.

Right now the harness builds the program from Options. It exports the listed units through ZAVORI_EMULATED_UNITS and then restores that variable. After that, unit(i) can only reach those listed units, through controller().getEmulatedUnits(). No unit can arrive later. A test of what happens when a user plugs in a unit mid-run has no way to make that happen. There is also no short way to start with no units and nothing listening at the store address. Callers have to spell out Options {} themselves.

For hot-plugging, I'll add my own EmulatorBackend to the controller's transport right after start-up, through controller().getTransport().addBackend. Units plugged in later go through that backend. I prefer this to adding units to the backend built from the environment variable, since that one belongs to the program's own start-up path. A separate backend keeps the harness's additions apart. The new units should behave like the starting ones, so I keep options.pacedUnits in a member. addUnit then copies unitSettings() and sets paced from that member. It returns the shared_ptr so the test holds the unit. A default constructor that delegates to Options {} covers the "no units yet" case.

For the idle state, main().getIdlePage() gives the page shown without a unit. I'll read its text, which is an empty string when a unit's page is up, and add a waitForIdleText wrapper over waitFor, the same way waitForPage works. Modal message windows are harder, because a page runs a QuorleMessageWindow in its own loop and the test's code doesn't return until that window closes. A timer-driven helper handles this. It polls ModalComponentManager every 10 ms and, once modal component 0 is a QuorleMessageWindow that is showing, stops itself and calls the test's action. When the test's code does get control back, a simpler acknowledge function works instead: run the message loop until a window appears, check mTitleLabel against the expected title, and trigger mSingleButton. It then waits until no modal components remain and returns an AssertionResult, so failures say what went wrong. That needs gtest in this header, along with runMessageLoopUntil, which the page fixtures now share too.

Teardown also has to be robust. A test that shuts the program down through getLifetime() takes the dialog service away with it. So I restore the old service only if the current one is still our fileChooser. The account globals isOnline, isLoggedIn, accountLogin, accountPassword and accountPasswordRsa survive from one run to the next, so the destructor clears them after lifetime.shutdown(). Otherwise a later test could start already logged in. That is why the header needs the ControllerGlobals include.

The header comment needs to describe addUnit, the idle text wait, and both ways of dealing with a window. I'll also note there that quit requests are counted, signals included, rather than carried out.

Tests should check several things. A program started with no units shows the waiting text, and after addUnit its page appears. A welcome window can be acknowledged when its title matches, and a wrong title is reported. Two tests in a row don't share login state. Finally, a test that calls getLifetime().shutdown() itself still tears down cleanly.